The candidate-generation code (key spacing per read, candidate position generation, the high-repeat decision, position filtering) takes the program-wide execution configuration, even though it reads only a small part of it. So every caller and every test has to build or carry the whole configuration, and candidate generation is tied to settings it never uses. It should take only the settings it needs, in line with how the alignment and mapping layers are being given their own parameter sets. Behaviour must not change: the same reads should yield the same keys and candidates.

Today these public entry points take a const ExecutionParameters&: both calculateAndSetBasesToShiftBetweenKeyGeneration functions, both generateCandidatePositionsForRead overloads, useHighCandidateGenerationMethod, and in the positions header filterCandidatePositions. The implementation's ReadCandidateGenerator also stores a reference to the same type. The key-spacing code reads readLengthToStartLimitingNumberOfKeysGenerated and defaultBasesToShiftBetweenKeyGeneration. The comment also mentions maximumNumberOfKeysToExhibitLinearScaling. The filter reads genome-range filters. That is a narrow slice, but the include of config/execution_parameters.h pulls the whole configuration into anything that includes these headers.

I plan to give the candidates module its own parameter type, in its own header under candidates/, and switch every signature and the stored params_ member to it. The bodies stay as they are, since they only read fields. The alignment code is moving to its own alignment parameters and the mapping code to its own mapping parameters, so this matches that. I could forward-declare ExecutionParameters to avoid the include, but the functions would still depend on the whole config. Passing the two or three values as separate arguments would break up the filter and high-repeat interfaces and make call sites noisy. A dedicated struct keeps one argument and cuts the dependency.

The tricky spot is callers in the mapping layer. alignReadPair will take MappingParameters but still call calculateAndSetBasesToShiftBetweenKeyGenerationForReadPair and mapReadPair. So MappingParameters probably needs to derive from, contain, or convert to the candidate parameters, and I need to check that before I finish. Any other caller of generateCandidatePositionsForRead or filterCandidatePositions, such as tests or benchmarks, also has to be updated. I need a new field-by-field check as well, so nothing the generator or the high-repeat decision reads is left off the narrow struct.

Tests should build the narrow parameters directly, without a full configuration. They should check that a read at exactly readLengthToStartLimitingNumberOfKeysGenerated gets defaultBasesToShiftBetweenKeyGeneration, and that a longer read gets the reduced spacing. They should also check that pairs of equal length share the shift, and that candidates and filtering come out the same as before.